Loading bcrypt.dll and its functions is done by hand in this file: a local helper fetches each entry point, and the same checks for a missing DLL or a missing function, with their FetchFailure messages, are written out here. Other code that needs a system DLL it cannot do without probably needs the same thing. The loading and failure reporting should live in one shared place. The resulting failures should still name the DLL and the missing function and carry the system error code.

Today load() calls loadSystemLibrary(L"bcrypt.dll"). On a null handle it throws FetchFailure(Internal, GetLastError(), "loading bcrypt.dll from the system folder"). It then fills each BcryptApi member through a file-local take template. That template casts systemFunction<void()> to the member's type and throws "bcrypt.dll has no <name>" when the result is null. None of this is specific to bcrypt except the DLL name, which appears as a wide literal and again inside the message strings. Any other required system DLL would have to copy the same pattern.

I'm moving the pattern next to loadSystemLibrary and systemFunction as a small class, RequiredSystemLibrary. It takes the ASCII DLL name once, widens it for loading, and keeps it to build the messages. Its take member takes a Function*& and calls systemFunction<Function> directly. That drops the double reinterpret_cast the old helper did through void(). The throwing path goes in a [[noreturn]] out-of-line missing() so the template stays small. The messages come out as "loading bcrypt.dll from the system folder" and "bcrypt.dll has no BCryptSignHash", the same text as before. The class never frees the handle, which keeps the "stays loaded until the program ends" behaviour.

Edge cases: widening by copying bytes is only right for ASCII names, which is why the constructor's comment says so. GetLastError() has to be read before anything else can reset it. The header now needs download_failure.h. A test should check that a missing function raises Internal with the DLL name and function name in the message. It should also check that all ten bcrypt entry points still resolve.